The About box stays alive after the user presses OK. Opening About again brings back the same dialog, and the firmware label still shows the version read from an earlier board, even if a different board is now connected. Pressing OK, or closing the box, should unload it. The next About should then open a fresh box with its labels as they are at load: the firmware label empty and shown while a board is connected, until the user asks the board again. A stale version string can mislead someone checking which firmware the board in front of them runs.

Right now FrmStartup::aboutBox() creates the FrmAbout2 lazily into the about_ unique_ptr and keeps it for the life of the form. OK is wired to accept(), which hides a QDialog but does not delete it. So the next mnuAbout trigger reuses the same object, and whatever cmdReadFirmware last wrote into lblfirmwareVer is still there. The dialog has no code that resets its labels on re-show, and it shouldn't need any. Tying the box's lifetime to one showing is simpler than adding a reset path that must track every label.

I'll connect QDialog::finished on the new box, right where aboutBox() creates it. That signal covers OK, Escape and the window close button alike. In the handler, if about_ still holds this box, I release it rather than reset it, then call deleteLater. I can't delete the dialog synchronously, because finished is emitted from inside its own accept/done call stack. Releasing the pointer and deferring the delete avoids a use-after-free and a double delete. The about_.get() == box check guards against a late signal from an old box clearing the pointer to a newer one. Next time aboutBox() sees a null about_ and builds a new box with fresh hooks. In FrmAbout2 itself, a comment on the cmdOK connection noting that the owner unloads the box is enough.

The test should trigger mnuAbout and hold the box in a QPointer. It reads the firmware, then clicks cmdOK and flushes DeferredDelete events, and the QPointer must be null. It then changes the simulated board's firmware bytes and triggers About again. The new box's label should be empty and visible, since the board is connected. Reading the firmware should then show the new board's version, not the old one.